Documents that ship with the editor, such as tips.dat and quilmora.pdf, are only looked for in the program folder. When they are not there, for example in an installed build or when running from the build output folder, tips and the manual cannot be found. The editor should also look beside the running executable and in the installed data folder.

Right now the only helper for locating a bundled file is filePath, which joins a name onto one folder. So a document is always expected in the program folder, whether or not it exists there. I want a lookup that tries the program folder first, then QCoreApplication::applicationDirPath(), then QUILMORA_DATA_DIR when the build defines it, and returns the first candidate that is a real file. If none match, it falls back to the program-folder path so callers still get a sensible path for their error messages. I only call applicationDirPath when a QCoreApplication instance exists, because tests or early startup may have none. Empty folders are skipped.

Callers that open tips.dat and quilmora.pdf still need to be switched to the new lookup. A test should check the fallback order, the behaviour with no application instance, and the returned path when the file is missing everywhere.